The launcher window is drawn at one fixed pixel size with fixed font heights, whatever the screen it runs on. On small or high-resolution screens it looks wrong. It is also awkward to use from the keyboard. Tab does not move between the search box, the tool list and the buttons. Page Up and Page Down do nothing in the list. Pressing Enter on the About button opens the selected tool instead of pressing the button. The launcher should size itself and its text to the screen, like the tool windows. It should also be fully usable with the keyboard.

Today the launcher builds everything from constants. Each control row carries a fixed `Box` such as `kSearchEditBox`, `kToolListBox` or `kOpenButtonBox`. Each font row carries a literal height, from -27 for the title down to -12 for small text. The window's client size comes from `kLauncherClientWidth` and `kLauncherClientHeight`. The file also registers its own window class with the tool icon, and adjusts and centres its own window in the work area. Because the boxes are compile-time values, nothing can react to the screen. The scaling has to come from a layout value computed at start-up and kept in `LauncherState`.

So I compute the layout first in `RunLauncherWindow`, from the screen metrics, before any font or control exists. The font rows and control rows then point at members of that layout with member pointers instead of holding values. The tool shell's font and control specs are moving to the same pattern, with `ToolFonts` and `ToolLayout` members, so the two windows stay alike. The layout stores heights as positive numbers, and I negate them when creating the font so that they still mean character height, as the old negative literals did. The painting code and the status invalidation have to read their boxes from `launcher.layout` as well. Otherwise they would still paint at the old fixed positions.

Registering the class, sizing the frame, centring it and pinning the tracking size are now the same for the launcher and the tools. I move that into the shared window-frame helpers rather than keep two copies. `OnGetMinMaxInfo` then only pins the tracking size to `outerSize`. One thing to check there: the old launcher style carried `WS_CLIPCHILDREN` so that repainting on every keystroke never paints under the controls. The shared frame style needs to keep that, or typing will flicker.

For keyboard use, I give the search box, the list and the buttons `WS_TABSTOP`. I put `WS_GROUP` on the search box, the list and the Open button so that each starts a group, and I pass messages through `IsDialogMessageW` in the loop. `RouteLauncherInput` still runs first, so Up, Down, Return and Escape keep their launcher meanings and the dialog manager does not claim them. The catch is that the route sends Return to `OnOpenTool` from any child. With the About button able to take focus, Enter there would open a tool. I check the focused control's id for `CMD_LAUNCHER_ABOUT` before routing and press About instead. Enter on the Open button opens the tool anyway, so it needs no special case.

Page Up and Page Down get routes that move by a page. The number of rows that fit is the list height divided by the tool-row height. I step one row fewer than that, so the last row stays in view, and at least one row when only one fits. Stepping reuses the heading-skipping step, and it stops once the step no longer moves or returns no row. At either end the selection just stays where it is. If nothing is selectable, nothing is selected.

Tests should pin down a few things. The computed layout should grow with the screen metrics and keep every box inside the client area. The font heights should follow the layout. A page move should stop at the first and last tool rows and never land on a heading. Tab should go from the search box to the list to the buttons and back with Shift+Tab. Enter on About should open the About box, not a tool.